Opening a project file still fills the live windows record by record. To keep that bearable, the grid needs special growth handling, and the windows need a global "restoring" mode. Without that mode, restored inputs would wipe saved results, and row selections would have to wait for rows that do not exist yet. This makes the grid's row count and the selection logic fragile. Reading should leave every window alone until the whole file is read. Each window should then show what was read once, and the saved state should be worked out from the data alone.

Right now the reader does three things before it reads anything. It clears all project data, sets the file name, and holds an InputChanges::Restore and a FlexGrid::GrowthBatch. While the batch lasts, any grid that SetRows makes larger joins it through JoinGrowthBatch, which takes one bulk update. GrowAhead then creates at least twice the rows the grid has, capped at MaxRows, and records the surplus in spareRows_. Rows() subtracts the surplus from rowCount(). AddItem has to call DropSpareRows first, and the batch destructor drops the spares and ends each bulk update. Restoring() lets windows keep their results, and GridRowSelection parks a selected row until Grown reports that the row has arrived. All of this exists only because records are written straight into visible grids in file order.

The reader can already write the project from the sections themselves. So I want the order reversed: read into the sections, write what a save would produce from that data, and count the unsaved records. Only after that do I clear the windows, show what was read once, and set the file name. A read that stops early still shows what it got. With the windows no longer filled record by record, the growth batch, the spare rows and the restore flag are dead weight. Keeping them would leave Rows() and rowCount() able to disagree for no benefit. SetRows goes back to a plain setRowCount, and Rows() becomes rowCount(). Shrinking still trims dataWidths_ and reshows widths. InputChanges and GridRowSelection lose their restoring paths, and TakeSavedProject probably needs the sections cleared first.

The design-results test no longer wraps its SetRows in a Restore. A test should pin down that Rows() always matches the grid's row count after SetRows and AddItem. It should also check that a read, including one that fails partway, counts lost records from the data before any window changes, and that each window then shows the read contents.